`korvo tag` loses information without telling anyone, and a failed write can leave a file damaged. Saving a tag drops an ID3v1.1 track number, even when the comment is short enough to keep it. Characters outside Latin-1 turn into "?" without any warning. If `--wipe` fails, the command still exits 0. If a write fails partway, for example because it crosses the file size limit, the file can be left with a partial tag or with none. Users should be told about every cut, replacement and dropped track number. A failed write or wipe should report an error and leave the file as it was.

Today `runTag` opens the file read-write and calls `wipeTag`. That function returns void, so the command always returns 0. For each field, the "cut" warning is based on the UTF-8 byte count of `f.value` compared against `f.capacity - 1`. That count is wrong for multibyte text, which is really stored as fewer Latin-1 characters. `utf8ToLatin1` also replaces unknown characters with '?' and never says so. On the library side, `writeTag` cuts the old trailer before appending a new one, and `readTag` reads the comment as a full 30 bytes. Because of that, any track number is lost on a save. A write that crosses the file size limit raises SIGXFSZ, which kills the process partway through.

Here is the plan. `utf8ToLatin1` takes an optional `Latin1Loss` and keeps going past a full buffer so it can count `cut` as well as `replaced`. The warnings then come from that real count instead of a byte-length guess. `writeTag` overwrites an existing trailer in place with a single write, and `wipeTag` reports whether the cut succeeded. I ignore SIGXFSZ before opening the file, so an oversized write fails and can be undone rather than ending the process. The message texts move into the shared texts header. When a comment longer than `kTrackCommentChars` pushes the track number out, `tagKeepsTrack` lets me warn about it after a successful write. I only warn when `tag.track` is nonzero.

Tests should check several things. A comment of exactly 28 characters keeps the track number, and one of 29 drops it with a warning. A multibyte value that still fits produces no cut warning. A non-Latin-1 character produces a replacement count. A failed wipe exits 1 with the message, and a failed write leaves the old bytes in the file.